The term navigator in the main window's Prior/Next buttons walks the terms in whatever order the server sends them. When the server's list of terms is not chronological, for example newest first, "Prior" and "Next" jump around instead of stepping back and forth through time. Navigation should always go in time order, by school year and then term, while start-up still lands on the current term.

The navigator moves through the rows of the term dataset, THocKy, as they come back from "Select * From HocKy_Namhoc", so the button order is only ever the server's row order. Sorting in the query text would tie correctness to one query string, and any other code that reopens or refreshes the dataset would lose it. Instead I will have the dataset keep its rows ordered on the client by NamHoc then HocKy. The ordering has to be reapplied on every open and refresh. Rows with equal keys keep the server's order. An index on a field missing from the answer should raise an error rather than fall back silently. The Session constructor sets that index on THocKy.

In the main window test I want a reversed term list: newest first, with end dates, across 2022-2023 and 2023-2024. Start-up must still pick term 1 of 2023 as current. Two Prior clicks must then reach term 2 and then term 1 of 2022-2023. Three Next clicks must land on term 2 of 2023-2024. Whether the start-up pick depends on row position still needs a look. The test pins down that it does not.